The reference search that the play-search agreement tests compare against is too slow on whole thirteen-card deals. Today it is practical only for the bidding forecasts. I want the agreement test to also cover the first card of the contract on full deals, both when the mover leads and when it follows a card the other hand has led, with the trump suit sorted last. The reference has to stay an exact, simple oracle that returns the same counts as before. It needs to be cheap enough on full deals that this coverage can live in the normal test suite.

Two things in `ReferenceSearch::Search` scale badly on full deals. The first is the memo key. `Key` builds a `std::string` at every node past depth 1 from the `Code()` of all thirteen slots of both hands, then adds the code of `trick[1]`, the role and the position. It then hashes and compares that string in `memo_`. The second is the skip set. For each pair of adjacent filled slots in the same suit, the code walks every rank in the gap and rescans all thirteen slots of the other hand and all four trick slots for each rank. That is a triple loop at every node.

For the key, slots never move during a search and each hand keeps its role. So the card in a given slot is fixed, and only whether the slot is still filled carries information. I can pack one bit per slot for `mover` and then `other`, which gives 26 bits. After that I add the led card as `SuitIndex(suit) * 13 + trick_rank[1]`, or 0 when `trick[1]` is empty, in six bits. The role goes in the last two bits. This fits easily in a `uint64_t`. I am dropping `n.position` from the key, because whether `trick[1]` is filled should already separate the leading node from the following one. That rests on the reference only ever handling a lead and one reply per trick, which I should confirm. The led encoding also assumes ranks start at 1, so that no real card maps to 0 and collides with the empty trick. Ranks must also stay at or below 13 so that 3·13+13 fits in six bits; I need to check that `trick_rank` follows this.

For the skip set, I first mark an `in_set[4][14]` table from the other hand and the trick, indexed by suit and rank. The gap test then becomes a direct lookup. The rule itself does not change. A card is skipped when its rank is one above the previous filled same-suit card in the mover's hand, or when no rank strictly between the two sits in the other hand or the trick. I am keeping this plain loop over a small table rather than anything cleverer, because the reference's value lies in being obviously correct. I also fold the `p` counter into the loop header and drop the extra scope block.

The header has to follow. That means `#include <cstdint>` in place of `<string>`, `Key` returning `uint64_t`, and `memo_` becoming `std::unordered_map<uint64_t, Counts>`. Other users of `Key` or `memo_` probably do not exist, but I should look.

The test should pin down agreement on full deals beyond the forecasts. After the five forecast denominations, I set the trump from the seed and sort both hands with that trump last, then compare. Then the other hand leads its first card: I remove that card from the other hand, put it in `trick[1]` with its `trick_rank`, set `trick_position` to 2 and compare again. That following case exercises the non-empty led encoding in the key, and it puts a trick card into the skip set.